The address walker cuts some addresses short or runs them too long. When an address is written with blanks between its parts, an area's bare name before an estate inside it (青云峰 翠竹苑, or 九江石化 北郊家属院) ends the address early, so the estate and building are lost. A bracketed remark made of clauses, such as （无电梯，需办出门条）, can be kept as part of the address. I want both fixed, and I want a person's name followed by 家 after the house number to stay out of the address.

In walk_address, a named place is read by place(), which needs a place word from PLACE_WORDS, or a building or room number or a side right after the name. That list has no entry for 家属院 or its kin. When parts are set apart by blanks, a short bare name such as 青云峰 or 九江石化 is not a place at all, so the walk stops at the blank before it. where_in_brackets scans up to 16 chars after the opening bracket and gives up only on another opening bracket or a newline. A note full of commas therefore gets as far as the says_where test. I have not checked exactly what in 无电梯，需办出门条 lets that test pass, but clause punctuation on its own is enough to show the bracket is not a place.

I'll add a small reader that takes 2 to 4 name chars, one blank, and then a named place of 1 to 8 name chars followed by a place word. Each prefix is checked with name_at and holds_prose, and the reader gives up on the first failure. Requiring a real place word after the blank is what keeps "王小明 家" out, since 家 is not in the list. That seems better than widening place() to accept any bare name, which would also swallow people's names. I'll put 家属院, 家属区 and 家属楼 into PLACE_WORDS, near the front of the list. For brackets, I'll make the scan return early on full-width and ASCII commas, on 。 and on semicolons.

The new reader still has to be hooked into the branch of walk_address that handles places. The tests should pin down four things: the estate case with a house number, the case with no number ending in 家属院 14 号楼, the name-plus-家 case stopping at 1128 号, and the bracketed clause note being left out while （新校区） is still kept.